The quality check has two different ideas of a missing receiver position. When it decides whether to compute an approximate position, any coordinate of exactly 0 counts as missing. When it decides whether elevations are available, only non-finite values or an all-zero position count. The two should agree, with one definition of "no usable position" taken from the marker itself. Separately, handing navigation data to the observation clipping's elevation mask needs an adapter object and pointer bookkeeping. Callers should be able to give it just "how to get azimuth/elevation," or nothing at all.

Right now the quality check decides in two places whether the header marker has a position, and the two rules differ. fillPosition treats the position as missing when m.X, m.Y or m.Z is exactly 0. noteMissingElevations uses the file-local positionUsable, which requires all three coordinates to be finite and not all zero. A marker such as (x, y, 0) is therefore "missing" for the approximate-position step but "usable" for the elevation warning. A NaN coordinate goes the other way. I want both places to ask the marker through m.Position(), so the rule lives in one spot and the helper here goes away. The comment above fillPosition still describes the exact-zero rule, so I should check it against what Position() actually accepts and reword it if needed.

The second part is the elevation-mask plumbing. ClipSelection carries a const AzElSource* Eph. AzElSource is a virtual interface with Len() and AzEl(), and EphemerisAzEl<Eph> is a template adapter that a caller must keep alive for the whole ClipObss call. Here I build a local EphemerisAzEl<rinex::Ephemeris> and pass its address. The writer-side ClipObss keeps an optional adapter for the same reason. The observation side ends up depending on an interface shaped around navigation sets, and every caller pays for an adapter.

I would rather ClipSelection hold a std::function that returns a Status and writes az and el. An empty function means no navigation data. That removes the lifetime juggling, lets tests pass a plain function instead of a fake class, and keeps navigation types out of the observation code. Keeping the interface and just dropping the template would still force every caller to write a class. A raw function pointer could not capture the ephemeris.

The edge case to watch is the zero-record set. Before, a source whose Len() was 0 applied no mask. The lookup no longer reports a length, so the caller must decide. In QualityCheck I set azel only when eph.Len() > 0 and otherwise pass an empty one. The lambda captures eph by reference, which is fine because ClipObss runs before eph is changed and it does not keep the lookup. Elsewhere, SelectionOf should copy the writer options' lookup, so OutOptRinexObs needs a lookup field in place of the ephemeris pointer. The writer's ClipObss then reduces to clipping with SelectionOf(opt). Other users of the pointer field, probably the merge and edit commands, need a look.

The ClipObss elevation-mask test should switch from a record count to a yes/no navigation flag. With a lookup, satellites below the mask and those with no orbit (G09 failing) are dropped, one exactly at the mask is kept, and the "failed to get azel" warning appears. With no lookup, every satellite stays and the "elevation mask not applied: no navigation data" warning appears.